The menu layer keeps its own tree of items beside the Qt actions and menus that actually show them. It tracks who owns an item and which menus list it by hand, which is easy to get wrong. It also knows far too much: it reaches into the application, the windows and the text fields to route commands and enable the Edit items. Nothing clearly owns the menu bar or the windows, so tests delete windows themselves. And an item that belongs to no menu bar still sends its command to the front window and the application. I want items to be plain Qt actions and menus to be their Qt menus. The menu code should stand on its own. The application should own its menu bar and windows, and a loose item should run only its own event.

Today MenuItem is a QObject that wraps a QAction in action_ and keeps its own children_ list. It also records owner_, the menu that destroys it, and shownIn_, every menu that lists it. The destructor has to unhook the item from each borrowing menu and delete only the children it owns. Every window's Qt menu bar shows those same actions, so Qt already has a second copy of the structure. The header also declares Dispatch, UpdateMenus and ContextField. To support them, the menu code pulls in the application, the windows and QLineEdit, and it carries the field-focused Edit commands and their enabling rules. A triggered action calls Dispatch directly, which reaches a registered global application. An item in no bar is routed the same way as any other.

I plan to make MenuItem a QAction and drop action_. A menu becomes an item that carries a QMenu, made once by MakeMenu and owned through menu_. Its items are simply that QMenu's actions, in order, so Count, Item, Child and Find read from Qt rather than from a list I keep in step. Ownership follows the QObject parent: the first menu that takes an item owns it. An item shown in several menus, such as the Edit items in the fields' contextual menus, is the same QAction in each. Remove takes an item out of one menu and destroys it only if that menu owns it. Close removes it from its owner for good. I considered keeping the wrapper and syncing it harder, but the wrapper is exactly where the double bookkeeping lives.

The menu code should not call into the application. MenuBar gains two hooks that the application installs: OnCommand, for an item chosen anywhere below the bar, and OnMenuShown, for a menu about to show. A static MenuBar::Of walks the owning menus up to the bar. When an item is chosen, its own Event_Action runs first, and true ends the command. Otherwise the command goes to its bar's OnCommand. With no bar, nothing else runs. Dispatch, UpdateMenus and the contextual field move into their own routing and enabling headers. Application::SetMenuBar now takes a unique_ptr and wires OnCommand to Dispatch followed by UpdateMenus, and OnMenuShown to UpdateMenus. QuitMenuItem loses its Event_Action override, so quitting probably has to be handled by that routing; I need to check this.

Several details need care. QAction's setText and text become private, so callers must use Text and SetText, where "-" maps to a separator. FindAs switches to qobject_cast, which means QuitMenuItem, AppleMenuItem and MenuBar all need Q_OBJECT. MenuBar overrides Remove as well as Append so that the Qt menu bars it has already built stay in step. When an item is deleted, Qt drops it from every menu that lists it. The owned QMenu is deleted in the destructor, because it cannot take an action as its parent.

Application now registers itself in its constructor and asserts that only one exists at a time. Its destructor deletes the windows and then the menu bar before unregistering, which replaces RegisterApplication. The routing tests stop deleting windows and resetting the bar by hand. They keep a raw pointer to the application's bar and call trigger() directly. The test for "no application registered" goes away.

Tests should pin down several things. A loose item runs only its own event, even when a window and the application both have handlers for its name. An item's own event still comes first. Quit still closes every window. With no application there is no front window and RouteCommand returns false, and UpdateMenus is harmless. Finally, an application can be made and ended twice in one process, each time owning its own bar.